Some lines in the comm-parameter code run past the project's column limit, and other files have drifted from the formatter's output as well. Running the formatter today produces unrelated noise in diffs. The sources should match what the formatter emits, with behaviour, frame bytes and test expectations left exactly as they are.

BuildCommParamFrame packs newAddress and code as two big-endian 16-bit words into a four-byte array and passes it to BuildWriteRegisters. WriteDeviceCommParams builds that frame and then sends it. Both statements are laid out wider than the formatter allows. The fix is to reflow them: break the array initializer after its first element and move the call onto a continuation line after the `=`. I keep the element order, the casts and the register count of 2 exactly as they are, so the bytes on the wire do not change. The other option would be to rename things or pull out helpers to shorten the lines, but that goes beyond pure formatting, so I do not take it.

The same formatting pass touches other files. In the calibration fit, a return statement gets joined onto one line. In the tests, the QTest data rows, Frame and a byte-array comparison get reflowed. None of this should change any values. The existing tests for the comm-parameter frame and the PWM frame should still pass unchanged, and that is what confirms the change is purely cosmetic.